The settings module keeps its own process-wide storage backend. It is created lazily as a settings file at a fixed default path and can be swapped only through a global setter. That ties the module to the POSIX file store and hides the dependency. Tests and other platforms, such as a per-user key store, cannot supply a different store for a single run without touching global state. The module also keeps its own private copy of the space-trimming helper. Reading and writing a setting should use the store and the prompts of the current run. The error traps and the trimming of written values should behave as they do today.

At present the module holds a static `g_backend` unique_ptr. `Backend()` fills it on first use with a `SettingsFile` at `SettingsFile::DefaultPath()`, and `SetBackend` replaces it. `ReadSettingValue` and `WriteSettingValue` both go through that global. On an exception or a refused write they call `ShowErrorTrap` with "REGGRKV" or "REGCNK" and no prompt context. The module also defines its own `Trim`, which strips only spaces. That is the same helper the index and conversion code each define separately.

The settings file is moving into the `platform` namespace, and that code now exposes a `UserSettings()` factory. So the natural owner of the store is the run's services, not this module. I'll make both entry points take a `const ledrovo::RunState&`. Reads go through `*run.services.settings` and writes through `run.services.settings->Set`. The traps get `run.Prompts()`. I'm dropping the lazy global rather than keeping it as a fallback, because a hidden default is exactly what made per-run substitution awkward. `QueryValueData` keeps taking a backend reference, now `platform::ISettingsBackend`, and `StoredValue` comes from `platform`. Trimming moves to the shared `ledrovo::Trim` in base/Text.h, and the prompts header is now base/Prompts.h. I need to check that the shared Trim still strips only spaces, because the written text depends on that.

Every caller of `ReadSettingValue` and `WriteSettingValue`, and anything that called `SetBackend`, has to pass a run state now. Whoever builds the run must fill `services.settings`. A null store would be dereferenced, and no catch-all on either path would hide that. The write-failure comment now covers a per-user key store as well as a file. Tests should inject a fake backend through the run state. They should check that a read of an absent value returns empty, and that a thrown query shows REGGRKV through that run's prompts. A refused Set must show REGCNK and return false. A stored value must come back trimmed of leading and trailing spaces.